Several end-to-end test suites each copy the same setup: start a host with a lane count (and sometimes foreign-plugin loading) before the first test, stop it after the last, and expose its engine. The suites should share that fixture logic, with each suite still getting its own host. A test-support declaration of a dashed-id check also needs tidying, since that helper belongs with the engine test support.

Today ThirdPartyChainTest, LoadRequestTest and AudioPathTest each derive straight from ::testing::Test. Each one repeats a SetUpTestSuite that fills EngineSession::Options and starts a static inline SuiteHost, a TearDownTestSuite that stops it, and an engine() accessor. Only the lane count (2 or 8) and loadsForeignPlugins differ. I'll put this in a class template in this header, with laneCount defaulting to 8 and loadsForeignPlugins to false. The key point is the Suite parameter: because each suite passes itself, every instantiation gets its own static host. A plain shared base would make all the suites share one host, so their lifetimes would tangle.

AudioPathTest keeps its own protected members and per-test state, so only the host pieces go. isDashedId moves into the engine session support, and its declaration here goes away. Callers still need a check, probably through using-declarations. The suites' existing tests should still pass, each against its own host.